The screensaver-settings tests reach straight into the main window's widgets and flags. They use myDrive, myPath, txtSeconds, the chk* boxes, myFiles and bScreensaverMode. Each test therefore depends on the window's internal layout. Renaming or reorganising a widget breaks tests that only care about behaviour. The other viewer test files are moving to go through the shared window driver. This file should do the same: set up the viewer, toggle its options and inspect the drive, folder, file list and screensaver mode through that driver. The test intent and assertions must stay exactly as they are.

Today the screensaver settings tests build a Tavlin window and then change its members directly. viewerAt calls w->myDrive->setDrive, w->myPath->setPath and w->txtSeconds->setText. The OK-without-changes test flips w->chkShowPictureNumber and the other three display checkboxes, and compares the dialog's drive against w->myDrive->drive(). The settings-run test reads w->bScreensaverMode. The background-read test sets w->myPath->setBackgroundBytes(0), queries isReading() and path(), and finally polls w->myFiles->count() and folder(). So the file needs the drive, folder and file list headers and knowledge of the window's member names, even though each test is really about what the dialog and the stored settings do.

The window driver from support/windowdriver.h is already included, and test::drive(*w) already appears elsewhere in the suite. The companion test files are being moved onto that driver, using a Part enum for named pieces of the window such as the display checkboxes and the text lines. I want this file on the same footing. The window's fields should then be free to change without touching these tests, and the tests should read as descriptions of behaviour.

Concretely, viewerAt becomes drive(*w) followed by setDrive, openFolder and setSecondsText. The four checkbox toggles become setChecked with Part::ShowNumber, Part::ShowFilename, Part::ShowFileSize and Part::ShowDimensions. The drive comparison uses viewer.drive(), and the screensaver flag becomes screensaverMode(). For the background-read test I need setFolderBackgroundBytes, folderReading and folder, plus count and listedFolder. I need both folder() and listedFolder() because the test's point is that they can differ: the path that was asked for versus the folder the file list was actually read from. Collapsing them into one accessor would erase the distinction the test exists to check. The driver probably needs these methods added or confirmed, so windowdriver.h still needs a look. I add a using test::Part declaration and drop the filelist.h include. drivelist.h and folderlist.h stay for now, since the dialog's own mySS_Drive and mySS_Path members are still used directly.

I could have made Tavlin's members private-with-getters instead. That would still tie tests to widget types, and the rest of the suite has already settled on the driver, so I follow it. The dialog side, frmScreensaverSettings, keeps direct member access here. It is a separate surface, and it is not being migrated in this step.

Edge cases: openFolder must return the same boolean that setPath did, because the test still asserts on it inside ASSERT_TRUE. setFolderBackgroundBytes(0) has to reach the folder list before openFolder, so the read really happens on the worker. The driver is a value holding a reference to the window, so taking it again inside the settings-run test, or keeping it across the dialog's lifetime, must be harmless. QTRY_COMPARE_WITH_TIMEOUT re-evaluates viewer.count() each poll, so count() must read live state rather than a snapshot.

The tests themselves should pin down the same things as before. The dialog opens on the window's drive and the requested folder, with the seconds scroll bar bounded 1 to 30. OK writes back the six values unchanged. A settings run shows the dialog, shows no splash, and leaves screensaver mode on. A folder still being read is the one saved as "Last Directory", while the list settles at 5 files from that folder.